When a text is read under the Unicode word rules, a run still writes an index file whenever "create index file" is checked. That file's format holds only Windows-1252 words, so its contents would be wrong. Also, the stop-word and keyword lists are not brought into the run's word rules before words are marked. A run should use lists that match its rules and should skip the index file, with a status message, when the text is not under the Windows-1252 rules.

StartRun sets the Stop caption and then goes straight to MarkIncludedWords. Nothing first makes sure the stop-word and keyword lists are in the same engine text as the words. Other parts now carry their own rule set: StopWordTable has stopWordRules and KeywordLists has keywordRules, and extra keywords can be held in UTF-8. So before marking I call PutListsInRules with p.wordRules, which should convert the lists to the run's rules. Its exact semantics still need a look.

At the end of the run, WriteIndexFile currently runs whenever create is true, the index is not current and chkCreateIndexFile is checked. The index file holds Windows-1252 words, and LoadIndexIfPresent now reads its text under the Windows-1252 rules. Writing Unicode words into it would corrupt it. Converting the words down is not an option, because characters beyond the code page would be lost. So I write the file only when p.wordRules is kWindows1252. Otherwise I show a status line saying no index file is written. Tests should check that a Unicode-rules run with the box checked writes no index and shows that message, and that a Windows-1252 run still writes one.